Table and column names are wrapped in square brackets by plain string concatenation when building Jet SQL. A name containing a closing bracket produces broken SQL, so transfers and joins on such tables or fields fail. All bracketed names should be quoted correctly.

Right now Transfer builds its target table reference as "[" + spec.target + "]". MatchColumnsTyped likewise writes "[" + field.Name() + "]" and "[" + partner.Name() + "]" into the column lists. JoinCondition's append_name lambda does the same for the key names when naming is kBracketed. None of these escape anything. A name with a "]" ends the identifier early, and the rest of the name spills into the statement as stray SQL. Patching each site by hand would scatter the escaping rule. So I'm sending every bracketed name through one helper, QuoteJetName, which adds the brackets and deals with an embedded closing bracket in one place. In JoinCondition I restructure the lambda so the kBracketed branch quotes the whole name and the other branch appends it unchanged.

I still need to look for any other spot that builds "[" + name + "]" by hand and move it to the helper too. Tests should check three things. Ordinary names still come out as [Name]. A name containing "]" produces valid SQL in the transfer, in the column lists (including the CCur-wrapped source item), and in the join condition. Non-bracketed naming is left untouched.